The vector-kernel sources in render/ (paint, render target, pixel plot and span, the *_lanes files, the kernel table, the vector path chooser) sit flat beside the rest of the renderer. I want them grouped in their own kernels subdirectory so that the kernel layer stands apart and is easier to find and maintain.

This header declares the plain raster loops for the glow disk, four-point star, halo ring and the other shapes. It includes render/paint.h and render/render_target.h, and its comment points to the kernel table at render/raster_lanes.h. Those files are moving to render/kernels/, along with pixel_plot, pixel_span, vector_path, lanes and the *_lanes headers. Once they move, the old include paths no longer resolve. I could add forwarding headers at the old locations, but that keeps two paths to the same file. Updating every includer directly is cleaner. render_codes.h is not moving, so its include here stays as it is.

The other change in this file is the comment that names the reference row of the kernel table. I update it to render/kernels/raster_lanes.h so it names the real file. Inside the moved files, the comments now point to siblings by bare name. Every other includer of the moved headers needs the same edit, and the build files probably list the sources by path and need a look too. No behaviour changes, so the test is that a clean build still succeeds and the existing bit-for-bit comparisons of each path against the reference row still pass.